Each device library (the simulator one and the USB one built on libimobiledevice) must define all 39 entry points with exactly the function types the program casts their addresses to. Today that agreement is only checked piecemeal, inside the simulator's own source files, so a signature that drifts in one library can still build and then be called through the wrong type. Every library that defines these functions should be held to the same compile-time check, kept in one place, so that adding or changing an entry point cannot leave one library silently out of step.

Right now the simulator library asserts its signatures in two source files. After its extern "C" block, each defines a TW_CHECK macro that static_asserts that decltype(&name) matches name##_t. One file covers the AFC calls and AMDeviceTransferApplication. The other covers the AMDevice calls and the TwSim test hooks. The USB library has no such list of its own that I can count on, so whether its definitions match the typedefs depends on whatever conflict the compiler happens to report. Two hand-kept lists in one library and probably none in the other is how one of the 39 falls through.

I want the check in the shared header, right after the TW_MD_EXPORT declarations, under __cplusplus. Every C++ file that includes the header then asserts all 39 at once, whichever library it belongs to. I am not copying the TW_CHECK block into the USB sources, because that would give three lists to keep in sync instead of one. The header is the place where the typedefs and declarations already sit next to each other. The TwSim* hooks are simulator-only, so their TW_CHECK lines stay in the simulator file, and that file keeps its macro for them.

The header is inside an extern "C" block at that point, and pulling in type_traits there is not acceptable. So I close the block with a marked closing brace, include type_traits, emit the assertions, and reopen with extern "C" before the existing #endif. A C includer never sees any of this. I will name the macro TW_MD_SAME_TYPE so it cannot collide with the TW_CHECK the simulator file still defines after including the header. I also put the trailing semicolon in the expansion, so the listed uses read cleanly at namespace scope.

With the header doing the work, the simulator's AFC file no longer needs its TW_CHECK list or its type_traits include, and the AMDevice list shrinks to the TwSim* entries. The USB file's type_traits include can go as well. In the same pass, both libraries stop carrying their own copies of afc_directory and afc_dictionary and the code that walks and frees them. That code moves to a shared AfcLists header using twafc::IsList, NextName, NextPair and Close. The USB side also gets a small PairsResult helper for the key/value results. That helper now maps a successful call that returns no list to kAFCObjectNotFound, which is worth confirming against the caller's expectations. The real test is that both libraries and any plain C consumer of the header still compile. Deliberately changing one parameter type in either library should now fail the build with that function's name as the message.